An Ogg sound set to loop stops when its stream ends, where a looping WAV sound starts again. A looping Ogg sound should play from its start again with no gap or click at the seam, for as many passes as it runs, and stop only when stopped. The voice should also report a read position that tracks the Ogg stream across passes, and a count of output frames rendered since the sound started. This would let a play-position display follow both kinds of sound. The PCM sample conversion helpers should be shared rather than private to the voice.

Today RenderOgg fills output from a stage of decoded frames at the stream's own rate. When the stage runs dry and the decoder has reported the end (oggEnded_), it zero-fills the rest of the buffer, sets lastSoundFrames_ and clears playing_. It never looks at loop_, so an Ogg sound ends after one pass even with looping on. ReadPosition() also just returns readPosition_, which the Ogg path never advances, so it says nothing about where an Ogg sound is. Nothing counts output frames either.

For the loop, I want the end-of-stream branch to try a restart first when oggEnded_, loop_ and a nonzero stage size all hold. Then the inner while loop continues and decodes the first buffer of the new pass. I could reuse Open(), which hands decoder_ back to OpenDecoder, but the name of the existing OggFiles test "SameParametersKeepTheDecoderWithoutRewinding" suggests that same parameters keep the decoder without rewinding. So I will open a fresh decoder with a null previous one and copy the geometry of the old one: bytesPerBuffer, framesPerBuffer, bitsPerSample, channels and rate. Seeking the current decoder would also work in principle, but a fresh open is the simplest way to get the cursor back to the first byte. On success I subtract oggStageFrames_ from oggStagePosition_, so the fractional step that ran past the end carries into the new pass just as it does between ordinary buffers. Then I clear the stage count and the ended flag.

One edge case matters. If the last pass produced no frames at all, restarting would spin forever inside the while loop. So I track oggStageStart_, the stream frames decoded before the current stage on this pass, and add to it whenever a new buffer replaces the stage. If oggStageStart_ plus oggStageFrames_ is zero, or if the fresh open fails, the restart returns false and the old stop path runs. That covers an empty or unreadable stream. The channel check for non-stereo decoders stays on the stop path. ResetOggStage also has to clear oggStageStart_.

With oggStageStart_ in place, ReadPosition() for an Ogg item becomes oggStageStart_ plus oggStagePosition_. That is a position within the stream, counted from zero on each pass. WAV items keep returning readPosition_. The function moves out of the header's inline body. For RenderedFrames I add an int64 counter. Open() and the WAV branch of Start() reset it. RenderPcm adds the frames it wrote, and RenderOgg adds either the full buffer or the partial count j when it stops. That gives the total since start regardless of loop passes, which probably feeds a play-position helper elsewhere.

Separately, I am moving the CSample8/16/32 converters and their single-precision constants out of this file into a shared header, probably so other code such as waveform building converts samples identically. This file then no longer needs <cstring>. I still need to check that the shared header keeps the same names and constants, so the rendered output stays bit-identical.

The test should decode the stream straight and then render a looping voice for two and a half passes at 22050 Hz onto 44100 Hz output. That makes each stream frame appear twice, so output frame j must equal stream frame (j/2) modulo the stream length, exactly, across the seams. The voice must stay playing, and ReadPosition must end below the stream length. On the engine, a looping voice should still be found and playing, with non-silent output, well past the sound's length, and stopping it should remove it. Pulling the straight decode into a fixture helper lets the existing rate test share it.